The deck export header depends on the configuration module only because that is where the export format, separator and destination enumerations and their configuration-file words live. The export routines and the option struct then take and store plain ints, so a separator can be passed where a format is expected, or an arbitrary number can be passed, and the compiler accepts it. The export enumerations and their words should belong to the export module. The export API and the stored configuration values should carry the real enumeration types, so mix-ups are caught at compile time and the export code no longer pulls in the configuration module.

Today the export header includes udmConfiguration.h, and I think only for TExportFormat, TExportSeparator and TExportDestination, which are declared there next to the ExportFormatWords, ExportSeparatorWords and ExportDestinationWords tables. Those tables are defined in the configuration source. Every export function takes `int`: ExportSeparatorText, ExportDelimitedText, DeckExportBytes, ExportFileExtension, ExportFilterMessage, ExportTitleMessage and ExportDefaultFileName. TDeckExportOptions stores Format and Separator as `int`, and the "// TExportFormat" comments are the only hint of what they mean. TdmConfiguration likewise holds Format, TextSeparator and Destination as ints.

The dependency runs the wrong way. The configuration needs to know the export options, but the export code should not need the whole configuration to name its own formats. So I move the three namespaced enums, their `using` aliases and the extern word tables into the export header. The table definitions move into the export source, above its anonymous namespace, because they need external linkage. The configuration header then includes the export header instead of the reverse, and the export header also gains the string_view include that the word tables need. I keep the enum values and the order of the words as they are, since the configuration file stores these words by index and changing either would misread existing settings.

I could have used scoped enums (`enum class`), but the existing code writes `TExportFormat::efHtml`. With the namespace-wrapped plain enums that qualified spelling already works, and the values still convert implicitly to int where a caller needs that. Keeping the pattern means no call site changes just for spelling. The typing is tightened in one direction only: an int no longer converts to an enum without a cast.

That one-way conversion is where the edits fall. TIniFile::ReadEnum returns an int, so LoadSettings has to static_cast its result into each field. The export command builds options from parsed formatIndex and separatorIndex values and needs casts there too. When no separator is given on the command line it falls back to config->TextSeparator, and that is now already the right type. I have to check that the indices are validated before the cast. The existing `separatorIndex >= 0` test and the earlier failure return probably cover it, but I still need to confirm that formatIndex cannot be negative or out of range at that point. Saving the settings should still compile unchanged, since writing an enum widens it implicitly, but I still need to look at that path.

There is one edge case. The switch statements in ExportFileExtension and ExportFilterMessage now switch on an enum. A value cast from a bad int would still reach their default branches, so keeping those defaults matters. Any other caller that hands these functions a raw int, such as the GUI dialogs, will now fail to compile. I want that, and I need to find and fix each one.

The tests in the export suite declare their case structs and name tuples with `int` fields. Since int no longer converts, those fields change to TExportFormat and TExportSeparator. The behaviour should not change at all, so the existing expected-file comparisons are what pin it down. Every format and separator must still produce byte-identical output, and the proposed file names must still match, such as "Old.o8d" for efXmlOnline. That shows the move changed types only, not results.